The sound player and mixer keep all of their state in loose globals: the voices, the players, the current slot, the block counter, the amplitude and so on. Because of that, nothing can render a song except the one live audio path. Tests that want the mixed sound without a device have to take audio_lock, save and patch those globals by hand, and then restore them. The wanted outcome is a self-contained engine that can be created on its own and render a song offline, with the running program using one such instance. The interface code has to keep drawing playback state correctly from that instance.

The pattern view reads the player's state straight from globals. app_channel_view checks snd_slot, looks at snd_voices[snd_slot][c].channel_pattern to see whether a channel is pinned, and then calls snd_channel_pattern(&s, c). app_draw_pattern_view takes the played row from snd_players[0]->row, clamps it into 0..SND_ROWS-1 and moves the editor cursor there. It also works out each channel's muted flag from snd_voices[...][c].enabled == 0. app_draw_channel uses the same two checks to decide whether something is playing and whether a column is muted.

That state is being moved into an engine struct so that an independent engine can render a song without a device. The tests move to the same layout. They already read audio_engine.audio_blocks and audio_engine.snd_voices. Their offline helper builds its own snd_engine with snd_init_engine and calls snd_render, instead of saving and patching globals under audio_lock. The live program keeps a single instance named audio_engine. Several song functions take the engine as their first argument, snd_channel_pattern among them. Every global read in this drawing file has to become a read of audio_engine, and the snd_channel_pattern call has to pass &audio_engine.

I considered keeping thin global aliases or accessor functions so this file would stay untouched. That would hide which engine the interface reads, and the point of the refactor is that there can be more than one. The interface draws the live playback, so naming audio_engine directly is honest and costs little.

The logic itself stays as it is. The slot check stays >= 0 && <= 1. The pinned pattern still needs pinned >= 0, pinned < s.pattern_count and s.patterns non-null. The row clamp and the memcmp comparison against app_shown, which decides whether to redraw, are unchanged. A few long muted expressions now wrap onto two lines. While I'm in this file I'll also tidy the comment alignment in app_play_view, which is formatting only. Elsewhere, every caller of snd_create_song, snd_free_song, snd_play_song and the other functions that gain an engine parameter needs updating, and the tests show that happening. Whether the drawing code reads audio_engine under audio_lock the same way it read the globals before still needs a look, since its locking is unchanged.

For tests, the audio tests should check that audio_engine starts with four enabled voices, null players and a channel_pattern of -1. The offline render from a fresh engine should match what the disk driver writes for the same song. The stress test under ThreadSanitizer should keep passing with every call routed through audio_engine. For this file, a redraw check would be good: muting a channel in the engine, or advancing its row, should mark the view changed.